In this D3D12 mock, once the device has been removed, ID3D12CommandAllocator::Reset can still fail with "Reset while its commands are still executing". That happens because work submitted before or after the removal never finishes. A removed device runs nothing, so Reset should succeed, and code that resets allocators while recovering from device loss should not see spurious errors.

Right now CommandAllocator::Reset refuses whenever AllocatorData::inFlight is above zero. The queue increments inFlight on ExecuteCommandLists and pushes a task. That task checks device_->removed before running anything. I still need to check where inFlight is decremented and whether that happens on every path. Either way, once the device is removed, outstanding work may never be treated as completed, and Reset then reports an error. The allocator also has no idea which device it belongs to, so it can't tell that this is the case.

I'll have CreateCommandAllocator pass the device's shared DeviceData into the allocator's constructor and keep it in AllocatorData. Reset can then ignore inFlight when the device is removed. Resetting the counter at removal time would be the other option, but it would mean tracking every allocator. In ExecuteCommandLists I'll also skip lists submitted after removal before incrementing inFlight, so new work is dropped. Tests should cover three cases: Reset succeeds after removal with work still pending, Reset still fails while work is pending on a live device, and submissions made after removal don't raise the count.